The database connection can only talk to one server, given by a single host and port. We want to run on a Galera cluster of several database servers. The user should be able to type the servers in order, as "db1,db2:3307,db3". The program should use the first one that answers and is ready for work. If that server goes away outside a transaction, the next one should take over. When a transaction dies, callers need to know whether it can simply run again, or whether its commit outcome is unknown and the user has to check.

Today the connection holds one host and port. connectHandle builds the handle and connects to exactly that pair. For failure, callers only have lastWasLockConflict, which covers deadlock and lock-wait timeout. On a cluster that is not enough. A node can be killed, or it can fall out of the working part of the cluster and refuse queries, probably with error 1047. Galera certification failures surface as lock conflicts. And a connection lost while COMMIT runs leaves it unknown whether the data was saved.

I'll add a list of nodes to ConnectionParams. An empty list keeps the old single host and port. Connecting tries each node in turn, starting from nodeIndex_, so after a loss the next server is tried rather than the dead one. I'll split the per-server work into connectNode. A joinCluster step checks whether the session is on wsrep and whether the node is ready, and that sets onCluster_. When every node fails, the reasons are joined into one message.

For the transaction state I'll track three things. transactionLost_ means the connection died before COMMIT was sent. committing_ is true while COMMIT runs. commitUnknown_ is set when the link drops during that window. lastTransactionMayRunAgain returns true for lock conflicts and for losses before COMMIT, never for the unknown case. The retry helper can then rerun safe failures and report a clear message for the uncertain one. I still need to check how TransactionGuard and shouldRetry use these flags.

A test should run a real three-node cluster with several worker processes and kill one node partway through. It should show that no document number is drawn twice, stock matches deliveries, and every node holds every committed row.